Each request a run makes through the WinInet layer opens its own internet session and closes it when that request is done. The idle connections to a host therefore go with it, and the next request of the same run has to reconnect. Requests within a run should reuse the run's connections. The run's sessions should be closed only when the run ends, never inside a thread's exit, because that crashes WinInet under Wine.

Today `Open` calls `InternetOpenA` and stores the result in a `Node`, and `Close` later calls `InternetCloseHandle` on it. So every session lives only as long as one request's handle tree. The new `FetchEngine` keeps one session per distinct agent, access, proxy and bypass, and `limits_.engine` gives me access to it. When an engine is present, `Open` should take its session from `Session(...)` and mark the node as borrowed. `Close` then deletes the node but returns success without closing the handle, so the engine still owns the session.

I only borrow when `flags == 0`. The engine's key has no flags in it, and it opens sessions with 0, so a caller asking for other flags still gets a private session. I leave the shared session's options untouched. Wine reads the limits only from request handles, so the limits belong on each request. If the engine can't open a session, `Wrap` presumably yields null and no node is touched.

A test should check three things: two requests with the same arguments share one session; closing the borrowed handle leaves that session usable; a non-zero flag still gets a fresh session that is closed on `Close`.